When the windows are closed for the next person, a chart window that becomes active in between still writes its bitmap. The previous person's chart picture then ends up in the new person's report. Closing should leave no such picture behind.

Right now frmChart::bitmapSchreiben writes the chart image to a file under gAppPath every time it is called, whoever the current person is. When the next person is taken up, the pictures are deleted, gAktPersonID switches, and the result windows close through SchliesseUnterfenster. While that happens, a chart that is still open gets activated. Activation probably leads to bitmapSchreiben, which recreates a file such as ZUVGrafik1.bmp for the old person after the pictures were already cleared. My fix is a guard at the top of bitmapSchreiben: return unless gAktPersonID equals the chart's m_anfrage.personID. I prefer this to changing the order of the close sequence, because every route that activates a stale chart is covered without reworking that sequence.

The test opens two charts with GrafikauswertungAnzeigen and checks that both exist. It then runs the steps in the order the application uses: delete the pictures, set gAktPersonID to personID(2), close the subwindows. It must pin down that no charts remain and that ZUVGrafik1.bmp does not exist.